The shipped batch templates (compress, copy-to, log events) offer default output locations that do not belong to the task. Output should instead default to places below the task's own folder, the one its batch file runs in and that ZT_TASKDIR names. That variable exists only while the task runs, so the dialog has to show and store the real path. A default folder should already exist, so that accepting the defaults and pressing Next works. A value the task already holds must be kept unchanged, and no default folder should be created for it.

Right now the CRunBatDlg constructor assigns each template variable `store_.get(v.name, v.defaultValue())`. Whatever the template declares as the default ends up in the dialog and the store verbatim. If a template default names %ZT_TASKDIR%, that text is stored unexpanded. The `expanded` helper can't fix this because it goes through `os::expandEnvironmentStrings`, and ZT_TASKDIR is set only while the task runs. The dialog has to work out the folder itself. By the variable's own description, it is the task file's path without its extension. I'll get that by cutting at the last '.' only when it comes after the last '/'. That way a dot in a directory name, or a file with no extension, leaves the path whole. This depends on `settings_.file()` giving a '/'-separated path, which I should still check.

Substitution goes in a const `defaultFor`, declared in the header. It returns the template default untouched unless the default contains %ZT_TASKDIR%. Otherwise it replaces the token and, for Directory variables whose path doesn't exist yet, calls `createDirectoryPath`. Next probably requires an existing directory, so without this the default would fail. The error from that call is ignored. If creation fails, Next will report it.

The harder part is telling "key missing" apart from "key holds a value". If I keep passing the default to `store_.get`, I can't know whether to create the folder. Creating it on every open would leave folders behind for tasks that point elsewhere. So I read the value with a sentinel that a real value can't plausibly equal, and fall back to `defaultFor` only when the sentinel comes back. Probably the shipped templates also need their defaults changed to the task folder; that is separate. A test should load each shipped template into a fresh task. It should check that the stored value is the task folder plus the expected suffix, that a folder exists only for directory variables, that Next succeeds, and that every absolute stored value starts with the task folder. It should also check that a TARGETDIR the task already holds stays as it is and that no default folder appears.